Saving a large reminder table is slower than it should be, and the time goes to repeated work rather than to writing. A rewrite that sorts afterwards formats every row, copies the lines into a second buffer, writes it, and then splits and parses the whole file again to reload the tables. The backup also formats every row with its own separate loop. Saving should be noticeably faster on big tables. The bytes written, the rows loaded into both tables and the recorded file length must stay exactly as they are now.

Today `Rewrite` calls `FormatLines` to fill a buffer with the rows laid end to end, with no line ends, and to return views into it. With `sortAfter` it hands those views to `WriteSortedAndLoad`. That function computes `FileOrder`, builds a sorted copy of the views, joins them with CR LF into a fresh string, writes it, and calls `LoadTrimmed(content)`. `LoadTrimmed` runs `SplitDataLines` over the text it was just given, reads every row trimmed, and copies `table_` into `loadedTable_`. `BackupDataFile` has its own loop that appends each row and a CR LF. So one save formats the rows, copies them again to join them, and then re-splits and re-parses them.

I'll make formatting produce the file's text directly. `FormatLines` will return a small struct holding the bytes, each row followed by `kLineEnd`, and views into those bytes without their line ends. That text is exactly what `JoinLines` would make of the views, so when `FileOrder` returns the identity order I can write the laid-out bytes as they are. I'll check that with a plain scan of the order. `WriteSortedAndLoad` takes an optional pointer to the laid-out text. `AppendLines` passes null, because its lines come partly from the old file and partly from new rows, so they are not laid out in one buffer. The backup uses the same formatter, which removes its duplicate loop.

The larger saving is the reload. After a write I already hold views of the lines that make up `content`, so I can load from them instead of splitting the file again. I'll split loading into `LoadLines`, which reads rows into `table_` and reuses its elements, sets `recordCount_` and notes the length, and `LoadBothTables`, which loads trimmed, keeps the rule that a file with no data lines has length 0, and copies into `loadedTable_`. `SortDataFile` already reads its sorted views untrimmed and sets the same fields, so it can call `LoadLines` with `trimmed` false and drop its copy of that code. `ReadDataFile` calls `LoadBothTables` on `SplitDataLines(bytes)`.

Reusing the views is only correct when splitting the written text would give back the same lines. A raw line kept on a row could hold a line feed, or be empty or all blanks. `SplitDataLines` probably drops blank lines, since a blank-only file holds no data, so such a line would vanish or split differently on a real read. I'll accept the views only if the count of line feeds in `content` equals the number of lines and no line is empty or all spaces. Otherwise I fall back to `SplitDataLines(content)`. Whether a lone CR inside a raw line needs the same care depends on how `SplitDataLines` treats it, and I still need to check that. The new size reserve in `FormatLines`, 16 bytes per row plus its text and raw line, is only a guess and does not affect the result.

The non-sorting branch of `Rewrite` will write `laidOut.bytes` and record that length, which is the same text `JoinLines` used to produce. The header needs the new private declarations, and `LoadTrimmed` goes away. The sort and line parsing code elsewhere is being sped up at the same time, but I'm not relying on that here.

Tests should check that the file bytes, `table()`, the loaded table and the data file length after `Rewrite` with sorting are identical to a fresh `ReadDataFile`. That should hold for rows already in order, rows out of order, an empty table, and rows whose raw line contains a line feed or is blank. They should also check that the backup file is byte-for-byte what it was, that `AppendLines` behaves as before, and that `SortDataFile` still loads untrimmed rows.